The login delay after repeated failed passwords lives only in the running program's memory. Quitting and restarting clears it, and another workstation on the same register starts from zero. It is also keyed on the exact name typed, so "Anna" and " anna" each get their own free attempts. Failed logins should count across restarts and workstations, and names that differ only in case or surrounding spaces should share one count. A wrong or skewed clock must never make the wait longer than the failure count calls for.

Right now `LoginBackoff` keeps a `failures_` map from the literal user name to a count and a `lastAt` read from `steadyMilliseconds()`. `remainingWait` adds `waitAfter(count)` to `lastAt` and subtracts the current steady time. `recordSuccess` erases the entry. A steady clock has no meaning across processes or machines, and a map in memory dies with the program. So the count has to be stored in the database, and the time has to come from the wall clock. I am adding `utcMilliseconds()` beside the steady clock, with a setter that tests can fix, and the failure helpers read, record and clear per name.

A stored time brings a new edge. A `lastAtMs` written by a workstation whose clock runs ahead, or left behind when the local clock is set back, would give a huge wait. The helper `remaining` clamps the result between zero and `waitAfter(count)`, so the count alone decides the longest wait. If the database write fails, I still don't want to let the attempt go uncounted. `recordFailure` then falls back to an in-memory `unkept_` entry, taking the larger of its own count and whatever `kept.count` holds, plus one. That probably depends on `kept` starting zeroed when nothing was read, which I need to check. `remainingWait` takes the larger of the stored wait and the in-memory wait. `recordSuccess` clears both.

Both the map key and the stored rows go through `userNameKey`. So adding a user whose name differs from an existing one only by case or outer spaces has to be refused, or two people would share a count. `DoInsertUser` now returns `DB_NAME_TAKEN` for that, and its callers need a look. Tests should fix the UTC time and check the wait survives a fresh `LoginBackoff`, a future `lastAtMs` is capped, differently cased names share a count, and the fallback still counts when the database refuses.